The generated pictures have their words drawn in one language only, and they all sit together in the image folder. The program now needs an English set of the pictures with words next to the Japanese one. The pictures without words, such as the digit sheet and the icons, should be drawn only once. The picture tests have to follow this layout. Every check on the pictures with words should run against both languages. The English pictures must be exactly the size of the Japanese ones, so that every figure drawn on them lands in the same place.

Today the GeneratedPictures fixture builds one PictureStore from kImageDir, plus one DigitNumbers from numbering.png. Both are static, created in SetUpTestSuite and deleted in TearDownTestSuite. Every TEST_F but the digit one reads from that single store. The 2x test walks one flat list of file names and loads each from kImageDir and from kImageDir/2x. The picture program now writes the pictures with words into ja/ and en/, each folder with its own 2x/ under it, and leaves the wordless ones at the top. So the store has to be pointed at a language folder. The flat list would look for plane_*.png files that are no longer at the top.

The natural fit is to make the fixture value-parameterized on the language string and instantiate it with "ja" and "en". Each TEST_P then covers both sets without being written twice. Building the store per test in SetUp, held in a unique_ptr, is simpler than keeping statics alive for each parameter. It costs a reload per test, which is probably acceptable for a handful of PNGs. I could keep the static setup and hold a map keyed by language, but that adds bookkeeping for little gain.

The digit sheet has no words, so it doesn't belong in a per-language suite. Running it twice would test the same file twice. I'll move DigitCellsKeepTheirGlyphsInsideTheUsedPart into a plain TEST under its own suite name and let it build a local DigitNumbers from kImageDir/numbering.png. The same holds for the icons in the 2x test.

For the 2x test I'll split the names into two groups. The wordless ones stay at the top. The ones with words get "ja/" and "en/" prepended to each name, all collected into one vector of paths. For each path I split off the folder, which is everything up to and including the last slash, or empty for wordless files. I then load folder+name and folder+"2x/"+name. I keep the existing checks that 2x is exactly double in both dimensions and that mixedBlockShare of the doubled picture exceeds 0.01. For the English entries I also load the Japanese file of the same name and require equal width and height. That pins down the layout promise: the code that places numbers on these sheets uses fixed coordinates, so a wider English caption must not change the picture's size. Comparing only on the en/ pass is enough, since the relation is symmetric.

One edge case matters: rfind returns npos for the wordless names. Adding one wraps that to zero, so the folder comes out empty and the name stays whole, which is what I want. Since std::string is used for the paths, I'll include string, vector and memory explicitly.

Other tests that build a PictureStore from CANDORA_IMAGE_DIR need to append "/ja" as well. The edge-agreement and result-card tests are examples. DigitNumbers keeps reading the top-level numbering.png. The per-language tests should show that each set fills the picture area, leaves the gap row of the label sheet empty, keeps the result-card text areas dark, and keeps the score-board number places quiet. The 2x test should show doubling for every file and equal sizes across languages.